A single damaged byte in a file's meta group (its group length, or any element in it) can make a file that is otherwise intact unreadable. The reader then reports it as broken or cut short, or as having no pixel data, even though the data set and pixels behind the meta group are fine. A meta group that names explicit VR over an implicit data set also fails. The reader should still find the data set and return the same stored values and rescale slope as for the healthy file, whatever byte of the meta group is damaged.

Today `ImageReader` builds one `FileStream` over the whole file and lets `DcmMetaInfo::read` consume the meta group. It takes the Transfer Syntax UID only if that read succeeded, then switches on the syntax's use. Native and unknown syntaxes go to `read_in_place`, which reads until Pixel Data from wherever the stream was left. Decoded and inflated syntaxes go to `read_whole`. Lossy and unsupported syntaxes are refused. Everything depends on DCMTK having stopped at the true end of the meta group. A wrong group length, or a wrecked element header, leaves the stream somewhere else. The UID can come back empty, or still whole while the data set lies hidden, and the result is the "壊れているか途中で切れています" or "には画素データがありません" refusal.

The fix has to be able to try the data set from more than one place. The stream and producer are members bound at construction, so I turn them into a `unique_ptr<FileStream>` and a `FileProducer*` that are rebuilt by a `start_at(offset)` helper. `FileStream` needs to accept a start offset for this, and that constructor still needs a look. The candidate starts are, first, where DCMTK's meta read ended, which is `producer_->position()` right after the meta read. After that come the offsets the meta group's own bytes suggest. The new `meta_clues` in core/dicom_meta.h supplies these, and it can also recover a syntax UID from the first 16 KiB (`meta_clue_bytes`). The suggested starts are kept only if they are new and lie before `size_`.

I could widen the tail-rule fallback in `read_in_place` instead. That would not help a meta group that still names a good syntax while the data set itself is unreachable, and it would never try another offset. So I move the switch into `read_data_set` and call it once normally. When the syntax is unknown, I go straight to `read_without_meta`. When the syntax is known but not lossy or unsupported and no Pixel Data turned up, I salvage too, and take the salvaged result only if it found Pixel Data. That way a genuine file without pixels keeps its honest refusal. A `pixel_data_found_` flag, set in both `read_in_place` and `read_whole`, carries that signal.

Several edge cases shape `read_without_meta`. A start inside a damaged element can make up a data set that runs to the file's end. For that reason the first start with Pixel Data wins, the first start with any data set is the fallback, and the tail rule applies otherwise. A native syntax named by a meta group that led nowhere may be wrong itself, as with explicit VR over implicit data. For those three native xfers I clear the syntax and let DCMTK detect it. A lossy or unsupported syntax returns its refusal at once.

Other code shifts with this. The `detect` test for the tail rule in `read_in_place` becomes a `salvaging_` flag, because a salvaged native read has no meta group to trust either. `read_whole` gets the same treatment: when salvaging, a bad read, or one with neither pixels nor data elements, falls to the tail rule. `syntax_detected` is set in `read_without_meta` now rather than inside `read_in_place`, and the comment on `DicomAttributes` should say it also covers a syntax taken from damaged bytes.

A test should flip each byte from 132 up to the meta group's end, for explicit little, implicit little and explicit big endian. For every damaged file it should check for no error, a DICOM source, and stored values and slope equal to the healthy read. It should also cover a meta group that names explicit VR over implicit data, expecting the ramp and the implicit syntax UID. The test writer's DCMTK logging should probably be silenced so these reads do not flood the output.